When the cached day history disagrees with what the quote service sends, the day chart stays stuck: the reply is dropped and nothing fixes the cache. That can happen after a revised history or an older client's file. The whole history should be fetched again once per opening of a stock, so the cache heals without endless refetching. The same applies to minutes. An unreadable day file must still switch the chart to the new stock, so nothing of the previous one stays on screen.

Today `LoadStock` does the switch inline: it compares the code with `FCode`, clears `FTicks` on a change and sets `FCode`, then clears the indicators and reads the file. The day reply reader answers only with an optional. A contradiction of the cache therefore looks the same as a malformed reply, and the loader cannot tell it should start again from index 0. I am splitting the reply outcome into taken, contradicts and refused. The retry must happen once per opening of a stock, not once per call, because the loader is a free function that runs on every refresh. So the once-only flags belong in the chart state and are reset where the code changes. I pull that step into `SwitchTo`, which `LoadStock` calls first. A reload of the same code then does not reset the flags, and a stubborn mismatch cannot loop. `std::exchange` gives a one-shot test. When the file read throws, the switch has already been made and no records are held. A test should pin that down: after an unreadable day file, `FCode` is the new stock, `FTicks` is empty and the tick graphs hold no data. Other tests should check that a contradicting cache is reloaded whole only once.